qx7ctl cannot flash firmware yet. The device loader accepts update packages for five targets (dsp1, panel, comm, dsp4, dsp5), but a script has no command to send one. I want `qx7ctl upgrade TARGET FILE`. It should have its own help. A missing file argument or an unknown target is a usage error (exit 2). A package that is unreadable, incomplete or for another target is refused with exit 1 before any device is searched for. Otherwise it reports the device's own progress and verdict. `inspect` should describe a package file. All of this needs to be covered by end-to-end tests against the simulator and a simulated serial link.

The tool's end-to-end tests cover the existing commands today. The help test loops over info, get, set, save, load, recall, name and inspect. The wrong-command-line test lists bad argument sets that must exit with 2 before the device is touched. Nothing covers firmware upgrade, because the tool has no such command. The simulator's old upgrade handling also proved little. It added 0x80 to the type on start, echoed every block number back, and always answered 0xFF on finish, so any sender would appear to succeed.

On the session side, `CtlSession::upgrade` maps the target name to a package type. It returns a usage error if there are not exactly two arguments or the target is unknown. It then loads the package and fails with exit 1 on CannotOpen, any other package problem, or a type mismatch. Only after that does it call `connect()` and request the job from `FirmwareUpgrade`. It waits for a new outcome serial or for the supervisor thread to stop, and on success prints "Upgraded TARGET with N bytes". The simulator now routes start, block and finish through a `SimLoader`. That loader waits for block 0 first and refuses unknown types. The tests in this file should pin the contract of that command line rather than re-test the loader's unit behaviour.

I'll add "upgrade" to the help loop. I'll add two wrong lines: `upgrade dsp1` with no file, and `upgrade dsp2 file.bin` with a target that does not exist. Both must exit 2 like the others. I could check only the usage-error paths and leave the transfer to the simulator's unit tests. But the point of the command is that file problems are caught before a device is searched for, and only a process-level test sees whether a search happened. So I check for exit code 1 and the absence of "Search" in stderr in three cases: a truncated file (`panel cut.bin`), a panel package given as dsp1, and a file that does not exist (`comm none.bin`). I'll also check `inspect` on a good package ("Firmware package type: 2 (panel)" and "Image size: 5000 bytes"), and on a file one byte short it must exit 1 with "The package file is incomplete!".

For the happy path I run `--simulated upgrade panel panel.bin` with a 5000-byte image. With 4096 image bytes per pass, the progress line "Updown Device:82 %" shows at the second pass, since 4096 of 5000 rounds to 82. That number checks that progress is reported per pass and computed from the real image size. I also expect the device's success text "升级成功!" on stderr and exactly "Upgraded panel with 5000 bytes\n" on stdout.

The harder case is a wrong block number from the device. On the serial fixture I stop the running simulator with SIGTERM and restart it with `--link` and `--wrong-block 4352`. That option probably makes the loader answer one block with a wrong number. I then upgrade dsp5 with a 9000-byte image, which spans more than two passes. The job has to recover and still report "升级成功!" with exit 0. The command itself sets no time limit, relying on the job's bounded retries, so a regression here would more likely show as a failure than a hang.

This needs `<csignal>` for SIGTERM and a test helper, `support/package_file.h`, that builds packages. It needs a type, a pseudo-random image from a size and seed, `write`, `bytes` and a static `writeBytes` for the truncated copy. If that helper does not exist yet, I have to write it alongside. I also need to confirm that the simulator binary accepts `--wrong-block` and hands it to `setLoaderFaults`.